A station's cached request and cached answer, kept so that retransmitted Authentication and (Re)Association requests can be answered, are now stored in two separate heap allocations. That doubles the allocations for every handshake. Each request and its answer should be held in a single allocation and freed together. Retried requests must still get back the exact same answer, with Retry set, and must change no state.

Right now, when a request is not a retransmission, `retransmit` drops cache[1] and copies the request into cache[0] straight away. Later, `dot11_send_auth` or `dot11_send_assoc_resp` copies the answer into cache[1]. That is two mallocs. I can't know the combined size until the answer exists, so I'll defer the request copy. `retransmit` will note the pair, the frame and its length on the auth. `keep_answer` will then make one allocation for request plus answer, and the answer's copy is marked borrowed so that only cache[0] frees it. If no answer is ever sent, a scope guard in `dot11_auth_recv_mlme` falls back to copying just the request. Whenever a pair is dropped mid-handling, for example on authorize, the pending reference must be cleared, or the guard would write into a cache that is meant to be empty. That is why every drop site but `keep_answer`, which clears the reference itself, goes through a new `dot11_frame_copies_drop`, including detach. An answer sent for some other pair still gets its own copy. If the malloc fails, the error is logged and the cache stays empty.

The test should check three things. First, cached_auth[1].bytes sits exactly at cached_auth[0].bytes plus its len. Second, a retried FT auth request gets back the same frame with Retry set and leaves r1kh_state unchanged. Third, the auth cache is gone after reassociation and the assoc pair is contiguous.